When the scenario pacer drives the GUI host, its picture atlas entries do not record the inputs behind each frame. Switch-on, slider sets, ramps, zavo box, key clicks and clock events go unnoted there, unlike in the runner. Both hosts should note inputs the same way, so atlases agree.

Today the runner does the noting itself. On a clock need, it calls the input path's Clock unless the current step is a ramp. In SetSlider, it records a ramp once, when the ramp starts, by keeping the step in its own rampNoted_; otherwise it records the slider value. The scenario pacer does none of this, so its atlas misses inputs. I could copy the ramp logic into the pacer, but that would make two copies to keep in step. Instead I move it into PictureSteps as NoteSlider and NoteClock, with rampNoted_ as a member there. Each host then makes one call.

The pacer also has to note switch-on with both scroll bar values and the check box, the zavo box, and key clicks through Inputs(), and it has to forward FrameDue. A test should pin down two things. A ramp noted across many SetSlider calls should give one Ramp entry, and its clocks should give no Clock entries. Separate slider steps should each be noted.